The phone simulator can only send video at the format's frame rate, so it cannot show how fast the service takes frames when they arrive back to back. An unpaced mode is wanted that streams as fast as possible. In that mode, large raw NV12 frames should not cost a fresh allocation each, and the service's requests must still be read between frames.

Today Channel::Send wraps every USB piece not sent byte at a time through WriteUsbFrames, which builds a new Bytes for each piece. For multi-megabyte raw pictures that is an allocation, and pages faulted in, per frame. The session side has the same cost from ToNv12 and WriteVideoData. I will keep a usbFrames_ member in Channel, clear it and append each piece's frames into it, so its capacity carries over from piece to piece. The session gets a reused frame_ buffer filled through AppendNv12. The byte-at-a-time path stays as it is. The alternative of returning fresh vectors faster does not avoid the allocation, so a kept buffer is the way.

Receive currently returns kTimeout as soon as the deadline has passed, without looking at the socket. With a zero frame period the deadline is always past, so the service's requests would never be read. I will clamp the wait to zero and still poll, so that a past deadline takes whatever has already arrived. The header comment should say this. A test should pin down that a message already waiting is returned with a past deadline, and that kTimeout comes back when nothing is pending.